The subtitle list benchmark gives misleading numbers. It times with whole-process CPU time, so work moved to a background thread, such as freeing a replaced document, is counted as if the user waited for it. Its parse baseline also drops each parsed document right away, so the next parse reuses the memory just freed, while opening a file keeps the document. The benchmark should measure only the time that delays the UI, and should compare parsing with opening fairly.

Right now `cpuNowMs` reads `CLOCK_PROCESS_CPUTIME_ID`, which adds up every thread. The history controller is about to hand a replaced pending entry's document to `releaseInBackground`, and that freeing will then land in the benchmark's numbers even though it does not hold up the next frame. I'm switching to `CLOCK_THREAD_CPUTIME_ID`, since the benchmark runs on the UI thread. I'll rewrite the comment to say why, and change the printed header to "UI thread CPU time" so the output says what it measures. Using wall time instead is not an option: on a shared machine it mostly measures the other processes.

The parse timing has a second bias. `readSubtitleBytes` returns a result that is a const local, and it is dropped at the end of each iteration. The next run of the five-run median then reuses the pages just freed. Opening keeps the document, both on screen and in the undo history, so it has to get fresh memory, and the open/parse ratio ends up measuring the allocator. I'll keep every parsed document in a vector of `AssDocument`. That means the read result can no longer be const, because I move the document out of it. The abort check on the event count stays before the move. Memory grows by five documents, which is acceptable for a benchmark. No test pins this down. The check to make is that the ratio stops jumping after the change.